When a caller compiles a score repeatedly and hands back the map from the previous compile for reuse, the cell and source arrays of the new map are still built from scratch. The old map's memory is simply thrown away, so repeated compiles (say, on every edit) keep reallocating the largest arrays in the map. A map handed back for reuse should keep its memory for these arrays too. The result must be exactly what a fresh compile gives, whether the old map was larger or smaller and whatever it still held.

In TMapRecorder::Finish the cells and sources are built in local vectors, cellsOut and sources, that start empty and are moved into the map at the end. The comment explains why they are locals: nothing else can reach them, so their ends stay in registers. Because they start empty, whatever arrays the target map already owned are never used. With a reused map, the old Cells and Sources are probably just freed when the new vectors are moved in. Every compile therefore pays for fresh allocations of the arrays that grow with the score.

I want to keep the locals, which preserves the register benefit, but seed them from the map itself. I move map.Cells into cellsOut and map.Sources into sources, clear both, and then reserve FCells.size() and FSources.size() as now. The clear matters because a reused map can hold stale cells from a different score, and the output must not depend on them. The reserve still grows the array when the old map was smaller. When it was larger, the extra capacity is simply kept. The alternative of writing straight into map.Cells would give up the point of the locals, so I won't do it. Chains is still assigned by copy and can stay as it is. The other arrays the map holds probably deserve a look later, but cells and sources are the large ones.

The risk is a silent difference between a reused map and a fresh one, so a test should compare them directly. For each score I compile once fresh and once with ReuseMap pointing at a kept map, then move the reused result into kept for the next round. I check that the JSON, each command, the counts of chains, cells and sources, PatternRows, Orders and the warning count all match.

The sequence of scores should exercise both directions. I start with a large generated score, run through the examples and fuzz corpus files, and end with the large one again. That way the kept map goes from large to small and then back to large. Some corpus inputs will produce no map; I only require that both compiles agree on that and skip them, but the first, generated score must produce a map. To make sure reuse actually happened, I count the calls whose kept map had nonzero cell capacity before compiling and require more than ten.